When a card refund, or a cancellation of one of a returned receipt's charges, goes to the terminal and its answer is lost, the till cannot tell whether the money went back. The return just stays open with nothing settled, both at the till and after a restart. The till should ask the terminal's own record of that transaction and settle the refund as done or not done. If the record cannot tell, a person should decide. A refund found not done must leave the charge it named available for a later cancellation rather than counting it as declined.

Today `SendCardRequest` takes a row, a `transactionId`, the payment and a `cancelsCharge` flag. It puts the ID on the hooks and on the request it records before the request may leave the till. Its `refused` hook does three things: it settles the money in flight as not moved, it adds the ID to `w_.Ceks().declinedCharges` when the request cancels a charge, and it calls `KeepOpenCards`. Refusal is the only "it did not happen" path. A lost answer on a return's cancellation ends in `w_.KartesAtgriesana` returning false, and nothing learns whether the terminal actually gave the money back.

To settle a lost answer I want to ask the terminal for its record of the `transactionId`. Reading that record for a cancellation probably depends on how much the cancelled charge held. The terminal reports on the charge, and whether a partial cancellation went through can only be judged against what the charge carried. `CancellationsOfCharges` knows that amount as `Cents(charge.Summa)` when it builds each cancellation. So I carry it as `chargeHolds` on `ApprovedCard`, pass it through `SendCardRequest` into `hooks.chargeHolds`, and put it in the recorded request. Recovery after a restart can then settle the same way from the pending file. Requests that cancel no charge pass -1: a sale's charge, and a refund with no named charge or on a terminal that refunds by amount. I could derive the held amount again from the ledger at settle time, but after a crash the pending file is the only trustworthy source. Keeping it on the request means it is on record before the request leaves the till.

The second need is to separate "declined" from "settled as not done". A terminal that declines a cancellation tells us that charge gives nothing more back, so adding it to `declinedCharges` is right. A lost answer that the record settles as not done means no money moved, but the charge still holds its money. Marking it declined would wrongly stop a later cancellation of it. So I split the hook. `notDone` settles the money as not moved and keeps the cards open. `refused` adds the declined charge and then calls `notDone`. The lost-refund settling path calls `notDone` when it is set and falls back to `refused` otherwise.

Several edge cases need care. `requestJson` should write `chargeHolds` only when it is zero or more, and `cardFrom` should read a missing key as -1, so pending files written before this change still load. `amountsHold` should accept -1 and otherwise require the value within bounds. The changed signature puts `chargeHolds` before `payment`, so every caller of `SendCardRequest` needs updating, including any outside `ChargeCardRow` that still needs a look. The header comment should describe the new parameter.

Tests should pin down the following. A cancellation records its charge's `chargeHolds` in the pending request, while a sale or an unnamed refund records none. A refusal still adds the ID to `declinedCharges` and keeps the cards open. A lost answer that the record settles as not done keeps the cards open but leaves `declinedCharges` untouched. A pending file without the key reads back as -1 and passes the bounds check.